The window tests address controls by their design names ("Label37", "Check1", "Combo10", "Label11") and copy long texts such as the window title right into each test file. A reader cannot tell which register bit or field a test means. Any change to a name or text has to be hunted down in several files. Each file also opens and settles the window in its own way. The translation test should state its expectations in terms of fields, register cells, words and headers, taken from one shared place, and should open the window the same way the other window tests do.

Right now the translation test builds its own window. initTestCase calls setUpApplication on qApp, news a raw ConfigWindow, shows it, waits for exposure and calls settle without checking the result. cleanupTestCase deletes the pointer. Every expectation is a literal: the link is "Label37", the CFG1 header is "Label2", the title is spelled out in Russian, the data rows name "Check1", "Check4", "Combo10", "Label11" and "Label36", and the context-menu test opens "Combo4". The window test and the diagram tests repeat the same kind of literals. Their segment sets are keyed by "CheckN"/"ComboN", so a reader cannot see which field a name belongs to.

The fix is to make every test file read its expectations from the shared testing helpers, keyed by what the control means. The link and title come from expectedWindow. The power switch, input source and output multiplexer rows use expectedField("AGPD"), ("INS0") and ("OPS") and take the control name from it. The cell row becomes expectedCell("CFG0", 7). That matches the old Label11 under the existing layout, where CFG0 cells run from Label3 for D15 down to Label18 for D0. The word row becomes expectedWord("CFG1"), and the header check uses expectedHeader("CFG1"). The list helper is keyed by field name, so the context-menu test asks for list(*w, "S1M") and no longer knows a combo number. I keep the English and Russian explanation texts as literals, because they are the thing under test.

I considered keeping the design names and only adding comments. But the window test already checks that every field's control exists through expectedFields, and the diagram test plays scripts by field name. One table is the only way a rename stays a one-line change. Going the other way, and reading expectations back out of controlTable, would make the test check the code against itself. The explicit expected tables are independent of the window code, which is what makes them a real check.

designedTextsInEveryLanguage changes most. Today it walks controlTable, compares list items one by one for each List entry, and separately checks that the first item of "Combo11" is "Выкл". I replace both with a loop over expectedLists, comparing itemTexts of each list to the expected item list as a whole. A whole-list comparison also catches an extra or missing item, which the old index loop over design.items missed when the box held more entries. The explicit "Выкл" check should be covered by the expected items, though I still need to confirm that entry holds it. The header and word checks inside the controlTable loop stay as they are.

Window setup moves to openWindow, which returns a unique_ptr, so cleanup becomes a reset. QTEST_MAIN gives way to ISD5116_WINDOW_TEST_MAIN. That is presumably where the application setup now happens, which lets me drop the application.h include and the setUpApplication call, but I should check that macro. openWindow might return null if the window never appears, so I verify it before dereferencing. settle is now checked with QVERIFY too, so a window that never settles fails at the start and not later with a confusing mismatch.

The translation test should still show the same things under both languages: more than 200 explanations checked, the link's Cyrillic matching the locale, the design texts unchanged in every language, and Qt's menu texts following the user's language. If a key in the shared table is wrong, the lookup should fail loudly. I should check that expectedField and the other lookups do that, rather than hand back an empty name that findChild would treat as "no such child".